The fuzz targets that go through files each carry their own copy of the same scaffolding. Each one writes the input to a file in its work folder, has a fail-and-abort helper or inline fprintf/abort pairs, and includes the same standard headers. The preferences-file target is the heaviest case, with a local namespace, a fail function, a workFolder wrapper and an emptyWorkFolder helper. I want these targets to share that plumbing, so that each target reads as a short list of the properties it checks and a new file-based target does not have to copy boilerplate again.

Today the preferences target writes the fuzz input to preferences.plist in its work folder with an ofstream. It reads every key and requires each listed key to be contained and hold a valid value. It requires that a set-aside file left no values behind, then writes the values to copy.plist through a second Preferences. Writing may fail only when there are no values. Finally it reads the copy back and compares the keys and each value with sameValue. Any violation goes through a local fail() that prints the message and the first or offending key to stderr, then aborts. The settings-file target does the same input write and the same fprintf/abort pattern, only inline.

The duplication is the real problem. The shared header already gives every target a work folder, so I'm extending it. I'll add a check(holds, target, what) that prints "target: what" and aborts. I'll also add writeInput, which places the input bytes as a named file in the target's folder and returns the path. The header then needs cstdint, cstdio and fstream. While I'm in there, I'm folding the separate removedAtExit static into the folder's initializer. That way the atexit cleanup is registered exactly once, when the folder is made, and mkdtemp failure goes through check with a reason instead of a bare abort.

I considered keeping fail() with a key argument so reports still name the key. A shared check taking only a message is simpler, and it is enough to point at the broken property. The crashing input reproduces the exact key anyway. So the preferences messages drop the key, and one is shortened to "a value read is refused". Each condition has to be turned into its positive form with care. "contains && isValid" and "!setAsideFile || values empty" are the ones to watch. So is "synchronize || values empty", which keeps the old allowance for an empty map failing to write.

Emptying the work folder between inputs stays, because the next input must start from an empty folder. It is only used by this target, so I'll inline the directory_iterator and remove_all loop with an ignored error_code rather than putting it in the header. The settings target gets the same treatment: writeInput for the input file, check(false, …) where it used to abort after the NUL-title escape, and check on the round-trip equality.

There is no unit test for a fuzz harness itself. What matters is that both targets still build against the header and run clean on their corpora. A deliberately broken condition should still abort with the "target: what" line on stderr. The Preferences unit tests elsewhere cover the reading behaviour these fuzzers exercise. They are being consolidated at the same time, so I'll check they still cover binary and XML files and the set-aside path.